Configuration key names such as "terminal/deviceId" and "topics/rfid" are spelled out as string literals wherever they are read: in the terminal, the barrier, the card back-office client and the GUI. A typo in one of these places quietly reads a key that does not exist. Nothing ties a key that is read to the table of defaults or to the validator that checks incoming configuration. We want every key the terminal reads named once, in one shared place, and every reader to refer to that single name.

Today the terminal module defines its own DeviceIdKey, CustomsIdKey and LocationIdKey as QStringLiteral values for "terminal/deviceId", "terminal/customsId" and "terminal/locationId". Its constructor passes the literals "topics/rfid", "topics/dispenser", "topics/network" and "topics/update" to config.get when it builds m_rfid, m_dispenser, m_network and m_update. Other modules do the same thing in their own way. Barrier keeps a const char* AddressKey and wraps it in QLatin1String. CardBO repeats "card-bo/…" literals. GUIManager builds its defaults from a separate ConfigDefaults table. The same names exist in several places, so a rename or a typo goes unnoticed.

I'll put the key names in one shared header under Common, as named constants in a ConfigKeys namespace. Each reader includes that header and refers to the constants. In this file I keep the local DeviceIdKey, CustomsIdKey and LocationIdKey names and set them from the shared constants. That keeps the rest of the file untouched while the spelling moves to the shared header. The topic lookups in the constructor switch to the shared constants directly. I'd rather not keep per-module constants for every key, because that is what lets the copies drift apart.

GUIManager compares keys with a lambda that takes a const char* and wraps it in QLatin1String. The shared constants probably need to be QLatin1String, or at least convert to both QString and QLatin1String, so that config.get, map lookups and the local QString copies here all still compile. The defaults table and the validator's key list should come from the same place, so CardBO's validator and GUIManager::Defaults agree with what is read.

A test should check that each constant keeps its exact old spelling, so existing configuration files still load. It should also check that every key the terminal reads has an entry in the defaults.